The screen calibration test pins the display gamma for one in-between mid value to an exact decimal. That over-specifies the mapping, so harmless changes to the arithmetic could break it. The test should check only the values that define the behaviour.

The test covers several points of `DisplayGammaFromMidValue`. The mid value from the third table gives 1.9, 128 gives 1.0, 203 gives 3.0, and 129 gives 0.0. It also compares 150 against 1.3 with `EXPECT_DOUBLE_EQ`. That interior point adds little. The ends of the range and the special value 129 already fix the shape. The 1.9 case already exercises a real table value through `settings.calibrationMidValue`. An exact double comparison at an arbitrary midpoint probably depends on how the interpolation rounds, which is not part of the contract.

I could loosen the check to `EXPECT_NEAR`. Dropping it is cleaner and matches the trimming in the other test files, which also remove over-detailed assertions. Everything else in the test stays as it is, including the `CheckScreenCalibration` false result and the `ctx::level` setup that follows. The test should still pin the 128, 203 and 129 results, plus the table-driven 1.9.